Several engine classes each guard re-entrant callbacks with their own hand-rolled "am I still alive" flag, some typed bool and some char, with small differences in how they are set up and cleared. The guard should be one shared, uniform facility so the pattern reads the same everywhere and is harder to misuse.

Today the video view wrapper holds a `std::shared_ptr<bool> _alive` that starts true. The destructor sets it false, and `schedulePoll` and `pollPlayer` copy it before calling into the player or the run loop, then check it afterwards. That is because `poll()` can run partner events that destroy the wrapper. The same idea is copied into the text field, text input delegate, edit box, audio classes and the movie player. The audio ones use `shared_ptr<char>`. `MoviePlayer` tests the pointer before writing through it, while the others write through it unconditionally. I want to replace every copy with one `LivenessToken` member in foundation. Its `end()` is called in the destructor, and a const `Watch` from `watch()` answers `alive()`.

In this header, the member and its include change. The poll lambda captures a `Watch` by value, so a turn queued before teardown still sees the end. The semantics must stay exact: a watch taken before `end()` reports dead afterwards, and copies share that state. A unit test of the token should check this. It should also check that a watch outlives the token.